Text stamped onto a picture in the work area cannot be replayed from a recipe today. Double-clicking the text memo stamps the label into the picture, but the recipe recorder is only told that a "text" step happened and cannot be recorded. Any recipe that includes a text stamp is therefore incomplete. Text placement should be recorded like line and pen marks, with its words, font, colour, position and label size, so that replaying the recipe reproduces the stamped text.

In Memo1DblClick, the code stamps the text with stampText. It takes the position as the label's offset from Image1 and the size from Label1->size(). After stamping it calls recipeRecorder().unrecordable("text"). The recipe format already describes line and pen marks through RecipeMark, and the recorder accepts them through marked() along with the picture's dimensions. The reader, the replay and the recipe tests are gaining a Text kind that carries text, a font string, and a label width and height. Replay probably feeds those values back into stampText, so I want this call site to hand over exactly what it passes to stampText.

I store the left and top offsets in locals, which lets the stamp call and the mark share one value. The mark keeps the colour converted through fromQColor and the text as UTF-8 via toStdString. The font goes in as QFont::toString(), which is the string QFont::fromString reads back on replay. The label size comes from Label1's width and height. The width is 0 because text has no stroke, and Recipe::add skips scaling the width for Text. The single point is the top-left corner.

RecipeMark now has four extra fields, so the existing Line and Pen initialisers in markingRelease list them as empty or zero. Otherwise the aggregate initialisation leaves it unclear which members are set. Tests should pin down that a text mark round-trips with awkward characters such as quotes, backslashes, newlines, tabs and non-ASCII text, that a text mark may not carry a width field, and that an oversized label size is refused.